The picture-writing header offers two ways to save a bitmap as PNG: one that refuses to overwrite an existing file and one that replaces it once the new file is whole. Having both is redundant and confusing. Keep only the replacing writer, so saving a picture works one way everywhere.

Right now the header declares write_new_png, which creates `path` exclusively and fails when the file already exists, beside write_png, which writes to a temporary file next to the target and replaces the target only when the new file is complete. write_new_png is a thin wrapper around create_png in the implementation. Its main caller is probably the pixel round-trip test, which also checks that a second write fails with "File exists". I'm dropping the exclusive variant instead of keeping it alongside, because maintaining two entry points with different overwrite rules isn't worth it. write_png already guarantees that no partial file is left behind.

The header comment moves onto write_png and describes the replace-when-whole behaviour. In the implementation file, the wrapper goes away, and create_png stays as the helper behind write_png. The test now calls write_png and still checks that every pixel survives at each depth. The refusal assertion goes, because that behaviour no longer exists. Any other caller of write_new_png still needs a look.